When a webhook's address answers with something large, for example a file download instead of the small JSON object a robot sends back, the whole reply body is read into memory. A misconfigured or hostile address can then make the process use a lot of memory. The reply should be read only up to a fixed size and fail with a clear error beyond that. Replies within the limit should still decode as JSON the usual way.

At present the Python helper in kPostSource sends with stream=True, stores the reply in outcome as soon as the header arrives, and then touches reply.content. That pulls in the entire body, however big. The deadline logic already lets a post that is given up be cut off in its body, but nothing caps the size of a reply that arrives quickly. The obvious choice would be to check the Content-Length header, but a server can leave it out or get it wrong. So I read the body myself with reply.iter_content in 64 KiB pieces, keep a running total, and raise a RuntimeError with the too-large message as soon as the total goes over `limit`. That error lands in outcome["error"] like any other failure. A body of exactly `limit` bytes still passes. After the loop I join the pieces and put them in reply._content, which is where requests keeps a body it has read, so reply.json() keeps working as before.

Both the limit and the message are passed into post as arguments from post_within_deadline, built from kReplyLimit and from_text(kReplyTooLarge). Those constants probably need defining next to kTimeoutSeconds. Tests should check three cases: a reply of exactly the limit decodes, one byte over fails with the message, and a stream with no Content-Length is still stopped at the limit.